A label atlas whose text is lengthened while a frame is being drawn can draw garbage. A draw handler earlier in the frame can call setString on a label whose quad command is already queued. That grows the label's texture atlas, and the old quad storage is let go. The queued command then reads memory the allocator may already have handed out again. The frame should show the text the label had when it was queued, with nothing stray anywhere, and the next frame should show the new text. A regression test should hold this in place.

Today a LabelAtlas queues a quad command that points straight at its TextureAtlas quad storage; getQuadCommand().getQuads() hands back that pointer. Commands are queued first and drawn later. Anything that runs in between, such as a draw handler at a lower z-order, can call setString with a longer string. That forces the atlas to grow past its capacity. Growing probably means allocating a new block, copying the quads across and freeing the old one at once. The command queued for the label still holds the old pointer. When the renderer reaches it, it reads freed memory. The next allocation of the same size can land on that block, and then whatever that new owner wrote gets drawn.

The fix I want is for storage to wait until the frame is finished whenever it is let go while commands are in flight, rather than being freed immediately. The renderer is the natural owner of that timing. It can keep a retired list, through something like freeAfterDraw and releaseAfterDraw, and empty it at the end of render(). When nothing is queued, it should free the storage at once so idle code does not pile up memory. The code also suggests another route: copying the quads into each command when it is queued. That adds a copy for every label and every emitter on every frame just to cover a rare case. Deferring the free costs nothing in the common path and keeps the command's pointer valid. The atlas's growth path has to route its old buffer through this. Particle systems grow their quads the same way and need the same treatment, and the renderer needs its own test for the deferral rules.

For the label test I use a DrawHandlerNode at z -1 and the label at z 1, so the handler runs before the label's command is drawn. The handler fires only once, guarded by a flag. It captures the queued quad pointer, sets a 40-character string of "1", and asserts the capacity reached at least 40, so growth really happened. It then builds a ReusedStorageProbe over the old block's byte size, taken from the capacity before growth. The probe claims storage of that size and fills it with white quads sampling the dot's ink, so if the freed block is reused and drawn, white shows up across the screen. The probe reports whether it got the watched address, which gives a direct signal alongside the pixels.

After the step I check a few things. The probe must not have taken the old block. The dot at (104,108) must still be white. The spot where the first "1" would sit, (106,125), must be black, which shows the new text was not drawn early. (700,400) must be black, which shows no flood appeared. Then I reset the probe and step again. Both the first "1" and the last one, at 12*39+106, must now be white, and (700,400) must stay clean.

Edge cases I keep in mind: growth with nothing queued must still free immediately. Storage retired inside a drawing command must outlive later commands in the same render. The retired list must be empty afterwards, so nothing leaks from frame to frame.